Walking a table in index order reads the next index block's records in the background while the current block is walked. This keeps buffers that the system writes into alive across calls, so closing, dropping the cache or destroying the file all have to wait for or abandon a pending read. Drop this read-ahead. The walk should read only the rest of the current block in one batch, with simpler lifetime rules.

Today `Table::moveFrom` does two things when the cursor lands on an uncached record outside a range. It prefetches `upcoming()` for the current leaf. Where `batchesReads()` holds, it also asks the cursor for `following()`, the next leaf's pointers, and hands them to `DbfFile::prefetchNext`. That starts pieces into `m_next` through `startPieces`. A later `prefetch` with the same recnos takes them via `finishPieces`. Anything else calls `abandonNext`, and so do `close()`, `dropCache()` and the destructor, because the system may still be writing into `m_next`. That bookkeeping is the cost I want gone.

I'll remove `prefetchNext` together with the `m_next*` members and `abandonNext`. The explicit destructor goes too; it can be defaulted once nothing can be left pending. In `prefetch` I drop the take-over branch, so it just clears `m_scatteredRecnos` and does its plain batched read. The cursor interface loses `following()` and its implementation, `Table` loses `m_following`, and the file layer loses `startPieces`, `finishPieces` and `abandonPieces`. I still need to check other callers of those. The background-batch test goes. The existing scattered-batch and truncated-file tests should keep pinning down that one batch reads the right records and that an out-of-range number still throws.